The main window is locked at 645 by 608 and cannot be resized or maximized. The Browse page's graphs and track view are cramped as a result. The window should open at its usual size, be able to grow (never shrink below that size), and give the extra room to the pages. The fixed-layout pages should stay centred in the larger space.

Today the constructor sets a fixed-size dialog hint and calls setFixedSize(645, 608). Every child, including the panel and the tab widget, is placed by absolute geometry, so nothing can use more room. I want the window to be resizable and maximizable, with the usual size as its minimum. The header only needs to declare a resizeEvent override, the two sizes as constants (the usual window size and the room of a fixed page), and a pointer to the connection group so it can be moved. Rewriting every page into layouts would be a much larger change. Instead I keep the absolute positions and, in resizeEvent, shift the logo and connection group right by half the extra width (clamped at zero). The pages widget takes the full extra width and height. The memo probably needs the same treatment.

The fixed pages are wrapped in a grid that centres a widget of kPageSize. Browse gets an unwrapped page so it can fill its room. A test should check that the minimum size equals the usual size, that resizing grows the tab widget by exactly the extra size, and that the logo and connection group shift by half the extra width.